Loading or previewing a record file trusts whatever the path points at. If the chosen .jb3 is a named pipe, the program waits forever for a writer. If it is a symlink to /dev/zero, or just an enormous file, the program reads without end or pulls huge amounts into memory. Such files should be refused at once with a clear error that names the file. Loading should change nothing: the session and the current working files stay untouched.

Today ReadFileBytes opens the path with a plain O_RDONLY and reads 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. A regular but huge file is read in full. ReadRecord and PreviewRecord both go through ReadTextFile, so both inherit this. AppendFileBytes has the same blocking open for a pipe.

My plan is to open with O_NONBLOCK so a pipe cannot hang the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, as AccessDenied with the path. I check the fd rather than the path beforehand so the check applies to the file actually opened. The size cap comes from a limit that callers pass in, with a short reason that goes into the "File too large (...)" message. The record readers pass a record limit; its message says at most 1 MB is read. The existing one-argument ReadFileBytes keeps an any-file default. I also recheck the size while reading, in case the file grows. Error paths now have to close the fd, so I'll wrap the body in a try/catch. Appending gets the same regular-file check. The password loader should pass the data-file limit. The other callers of ReadTextFile and ReadTextLines still need a look for whether they want a limit.

Within ReadRecord, the read happens inside NamingFile, before any working file is written, so a refusal leaves everything as it was. In PreviewRecord the read happens outside NamingFile. The test should pin the exact messages for a FIFO, a /dev/zero symlink, and a record with a 17 MB name, in both load and preview. It should also check that the exam code is unchanged and that aktualis/velem.txt and stat/_sum.dat were not created.